The modal-window helper has two overloads of showModal: one that runs a setup step on the new window before showing it, and one that does not. Each carries its own copy of the create/run/destroy logic. The two copies can drift apart over time. There should be one implementation, and the window lifecycle should behave the same whichever overload a caller uses.

Today the plain showModal(globalInstance, owner) defines its own local Destroy guard. That guard nulls the global and deletes the window on scope exit. Before that guard, the plain overload clears globalInstance; it then creates T with owner and calls runModal. The overload that takes setup repeats that sequence and calls setup(globalInstance) between construction and runModal. The comment on the second overload even calls it "the same". So any fix to cleanup order, or to how a thrown FormShow error unwinds, has to be made twice.

I'll make the setup overload the only implementation. The plain one will forward to it with a no-op lambda taking T*. This keeps every caller's signature. Because the plain template then calls the three-argument one, the forwarding overload has to be declared after it. So I'm moving it below, and I'm rewording the setup overload's comment so it no longer says "the same". Tests should check that both forms leave globalInstance null after the window closes. They should also check that the global is cleared when runModal rethrows.